When intaccept fails, the Accepted hook only learns that no socket was accepted. It cannot tell why. A hook that wants to treat descriptor or memory exhaustion differently from other failures, for example by deferring FD_ACCEPT until a socket closes, needs the accept's reason. The hook's documented contract should promise it.

The Accepted member of AsyncSelectHooks is currently documented as receiving the listener and either the new handle or INVALID_SOCKET. Nothing is said about the cause of a failure. The async-select side now wants to tell starvation (EMFILE, ENFILE, ENOBUFS, ENOMEM) apart from other errors. On starvation it defers the accept and resumes it from OnClosing once a descriptor frees up, instead of re-arming FD_ACCEPT at once and spinning.

I could widen the hook with an error parameter. That would touch every installer and call site, though, and errno already holds the reason right after the failed accept. So I state in the comment that errno carries the failure's reason when accepted is INVALID_SOCKET. The hook has to read errno first, before any other call can overwrite it, and OnAccepted does so. I still need to check that the intaccept path calls the hook before anything else can clobber errno. A test should confirm that a starved accept is deferred rather than re-notified, and that it resumes after a close.